When a bookmark or link is carried along by a text move and then deleted by a later command, undoing the move makes it come back at its old place. An undo should leave marks removed since the move removed, as every other undo does, and return only the marks that are still there.

In MarkModel::revertMove, I take back what putBack() did, revert the insertion, and then revert the removal with undo.removal unchanged. That removal record still holds the carried marks as removed entries. Reverting it re-creates them, whether or not a command has deleted them since the move. So a bookmark deleted after the move comes back at its old spot, and so does a carried link. The marks that stayed put behave correctly. Only the carried ones misbehave.

I would filter the removal record before reverting it. Trying to special-case takeBack() would not work, because the resurrection comes from the removal's entries. I collect the ids in bookmarksPutBack and linksPutBack that are no longer in m_bookmarkIds or m_linkIds. From the removal I drop only the entries flagged removed whose id is among those. This also covers a mark that now has a new identity: it is there under another id and must not be duplicated. I compute the filtered record before takeBack() runs, while the put-back ids still show what is current. The test moves "de" to the end, deletes the carried bookmark and link, and undoes. It then checks that only G is back at 6 and only the stretch {0, 2} remains.